Numbers we format for FFmpeg come out with a decimal comma when the window toolkit switches LC_NUMERIC to a locale like German, and FFmpeg then fails to parse them. Fixed-point formatting and decimal rounding must give the same result whatever the process locale is.

Right now format_fixed calls snprintf with "%.*f", and round_decimals parses that text back with strtod. Both honour LC_NUMERIC. Once the toolkit sets a locale with a decimal comma, format_fixed writes "0,12", which FFmpeg cannot read. strtod in that locale expects a comma, so the round trip inside round_decimals only works because both sides use the same locale. Any text handed to FFmpeg is still wrong. I don't want to reset the locale around each call or force it back globally. That is not thread-safe and fights the toolkit. std::to_chars with chars_format::fixed and a precision ignores the locale. It converts the exact binary value and rounds an exact tie to even, which is what the printf comment already relied on. std::from_chars is the matching locale-free parser. to_chars gives back an end pointer instead of a terminator, so I build the string from buf to res.ptr. The 512-byte buffer stays as it is. NaN and infinity are still handled before the conversion.

A RoundDecimals test should pin down the rounding behaviour. 0.125 at two places gives 0.12, because it is an exact tie and goes to even. 0.175 gives 0.17, because its binary value sits just below the tie. -2.5 at zero places gives -2.0. 0.123456 at three places gives 0.123. The existing FixedPoint cases should pass unchanged.